The formula plot's curve rows can become non-finite on a y range with a tiny span. On a range like 1e-40 to 1e-39, holding a result one unit beyond the range still puts it about 1e39 rows away, and the value can overflow. A NaN placed on the row of 0 can also land very far off. Every vertex handed to drawing should stay finite, and no visible part of a line should move.

Today the curve gives each column a vertex. NaN results go on the row of 0, and other results are held within one unit beyond the y range before py maps them to rows. py divides by y1 - y0, so on a span near 1e-39 a one-unit overshoot becomes enormous and can overflow float. On a normal span, 0 can also sit far outside a narrow range such as 1 to 1.0001. I'll move the vertex generation into a template plotCurve that drawPlotCurve uses. It clamps each row to within 256 plot heights above or below the plot. Clamping to the plot edges instead would bend the slopes of segments that cross into view. A band 256 heights away moves visible parts by at most about 1/256 pixel. While there, I'll cap the column count so a huge width never means evaluating without bound. I'll also gather the "drawable" test into PlotView so the ground and the curve agree.

The test renders 41×41 plots and checks that all calls are finite. It pins the eighth vertex's y for four cases. A constant 1 on the tiny span sits at -256·41, and -1 sits at 41 + 256·41. NaN on 1..1.0001 is held at 41 + 256·41. A case on 0..0.1 is far off but inside the band, so it keeps its exact row.